Hit-testing for mouse input only works against a form. Windowed controls can now be shown as pop-ups or other top-level windows. A click or pointer position inside such a pop-up cannot be resolved to the control under it, so pop-ups get no proper mouse routing. Point lookup should work for any top-level window.

Today WindowAtFormPoint and ControlAtFormPoint take a TCustomForm&. They start the descent from the form and, for the graphic variant, reject points outside the form's ClientRect. Nothing in either body needs more than a TWinControl: the walk uses FormOrigin, ControlAtPos and ClientRect, which are all control-level calls. So the cleanest fix is to widen the parameter to TWinControl& and keep the pos meaning "coordinates of the top-level window", whether that is a form or a pop-up. Adding a separate pop-up overload would just duplicate the loop.

Callers that pass a form keep compiling. The mouse posting code can now hand a pop-up straight in, since MouseTarget and PostMouseDown are becoming TWinControl-based too. One case needs a look: FormOrigin has to yield offsets relative to the pop-up rather than its owning form once the control is top-level. Otherwise the subtraction misplaces hits. A test should click inside a child of a pop-up and check that the child is returned. It should also check that a point outside the pop-up's client area gives nullptr.